The small text helpers for parsing numbers, checking digits and trimming whitespace are used outside the collector's system code, but they live in a header scoped to it. They should be shared as general support utilities so other components can reuse them without reaching into collector internals.

Right now leading_number reads a file relative to a directory fd. It scans the leading run of characters between '0' and '9' with an inline comparison and passes that prefix to parse_u64 from collector/system/host_text.hpp, returning 0 when the read or the parse fails. The process table uses the same header for all_digits, trim_whitespace and parse_u32. I am moving these helpers into support/text.hpp under the support namespace. That fits beside support/file.hpp and support/utf8.hpp, and it is better than re-exporting them from the collector header. The inline digit comparison can become support::is_ascii_digit, which keeps the same ASCII-only meaning.

Behaviour should not change. An empty digit prefix still goes to parse_u64 and falls back to 0. Overflow still depends on what parse_u64 returns, and that is worth a quick check. The process table now trims with support::trim_unicode_space. Its edge behaviour against the old trim_whitespace still needs a look.

Other callers of host_text.hpp probably need the same include swap. Tests should cover a leading digit prefix followed by junk, a non-digit start returning 0, and an overflow value.